The step that turns the `equal` and `steady` lane masks into the per-sample `same` and `constant` masks walks every sample in a loop, once per call. This code path runs often, so it should compute both masks directly on the whole word. The results for every sample count `c` must stay exactly the same.

Today the loop runs i from 0 to c. It sets bit i of `same` when bits i through i+9 of `equal` are all set, which is the 0x3ff window. It sets bit i of `constant` when bits i+1 through i+9 of `steady` are all set, which is the 0x1ff window. That is a run-of-ones test over a sliding window, and it can be done in a few whole-word steps instead.

I'll AND the mask with itself shifted by 1, then 2, then 4. After that, bit i means eight consecutive bits starting at i are set. For the 10-bit window I extend it with the pairwise mask shifted right by 8. For `constant` I first shift `steady` right by 1 so the window starts at i+1. I build the same eight-wide run and add one more bit, shifted right by 8, to cover the ninth. Masking with `all` keeps only bits below c, matching the loop bound. The unsigned right shifts fill with zeros, just as the old per-bit shifts did, so windows that run past bit 31 still fail the same way. `all` still depends on c being below 32.

A test should check the new masks against the old loop. It should use random and edge-case `equal` and `steady` values: all ones, runs of exactly 9 and 10 bits, and a gap right at the window end. It should cover every valid c.